The employee search result list in frmTrovaDipendenti keeps a copy of every result line and builds one list-widget item per line. It also works out the sideways scroll width by hand. Large result sets should fill the list without that duplicated storage and per-item cost. Lines must stay in list order, scroll sideways at least to the old minimum width, and keep the same font and colours.

Today btnCercaClick moves result.lines into m_lines and adds them all to a QListWidget with addItems. It then measures widths with QFontMetrics. When the font is fixed pitch it skips lines no longer than the longest so far. It sets the first item's size hint, which the uniform-size view uses as the size for every row. The strings are held twice, once in m_lines and once in the widget's items. The width logic belongs to the list, not the dialog. I'll add a LineList view in platform that owns the lines and takes a minimum width, kItemWidth, through setLines. The dialog then loses m_lines and the QListWidget forward declaration, and the header forward-declares LineList instead.

Other things change with it. The stylesheet selector becomes QListView, because the view is probably list-view based now. Sorting, single selection and uniform sizes presumably become the new class's defaults, and that still needs checking. Every remaining use of m_lines has to go through the view, including the found-count label, quick find and any double-click handler that reads a row. The viewport event filter must keep working. Tests should pin down that line order is kept, that the scroll width is never below kItemWidth, that an empty result is handled, and that clear() empties the view.